An array message whose payload is multiplexed by a selector always sends the same page today. That page is whichever one the selector's init chooses. Real devices often rotate through every page of such a message, one per send. We want a per-field option, mux_cycle, on the selector that makes it do the same. Each send should carry the next selector value, from the lowest up, and wrap back to the first. Each page should carry only that value's fields. A field that gets set should land in every page that holds it. Setting the cycling selector itself should be refused with a clear error.

Right now MessageState::Start builds a single payload for an array message by calling InitialPayload. That function sizes the bytes to reach past the last field, computes one selector from the mux field's init (or 0 when there is no selector), and writes the init of every field the selector picks. Set writes into a copy of that one bytes_ buffer, and Next and Peek send it. Multiplexed fields belonging to any other selector value never reach the wire, so there is no way to model a device that pages through them.

I want to keep InitialPayload as it is for the ordinary case, but move its body into a helper, PagePayload, that takes the selector value as an argument. InitialPayload then only works out the init-derived selector and calls the helper. A cycling message can then build one payload per selector value from the same code, with no second copy of the sizing and init logic to drift apart. The helper can stay in the anonymous namespace, since only this file needs it.

For state, I add cycle_ to hold the values, pages_ to hold one payload per value, and page_ to mark the one to send next. Start clears all three each time, so restarting on a message without mux_cycle leaves nothing behind. If the message is kArrayPayload with a muxIndex and that field's muxCycle is set, I take SignalMessage::MuxCycleValues. It gives the union of every field's muxValues, sorted and deduplicated. For each value I build that value's page and write the value itself into the selector with WriteFieldRaw. That last step matters: the selector's init may be a value nothing selects, 7 in the test, and the sent byte has to be the cycle value, not the init.

Peek sends pages_[page_] when there are pages and bytes_ otherwise. Next stores the stamped bytes back into that page, so the counter and checksum stay written, and then advances page_ modulo the page count. CountOn runs once per send as before, so the counter climbs across pages and does not restart on each one.

Set branches to SetInPages when pages exist, after the existing counter shortcut. A selector with mux set is refused with "a selector with mux_cycle takes each of its values in turn: it is not set", because letting it be set would contradict the cycle. Any other field is written into every page whose cycle value it SelectedBy, and all of this happens on a copy of pages_. One refused write therefore changes no page, just as the single-buffer path writes a copy before committing. If the field is a counter I read its bits back into counter_, as the plain path appears to do. I also need the header to declare the new members and explain the behaviour on Next, and the loader to accept mux_cycle only on integer or bool fields.

The test should load a selector with init 7 and fields on values 0, 1 and 255, and check that sends go 0, 1, 255, 0. A value set on a field shared by 1 and 255 must appear on both pages, while page 0 keeps its own init. The counter must advance across pages, and setting the selector must fail with that message. Two edges need covering as well: a single value repeats every send, and 256 values from two overlapping fields cycle 0 to 255 and wrap.